Support needs a problem report that users can produce themselves. It should cover what the connection did, the versions in use and the network adapters, and it must not contain tokens or secrets. Users should find the report in their own Downloads folder and open that folder from the app. If Downloads cannot take the file, the report should still be saved somewhere usable.

The report should land in the user's Downloads folder, but this POSIX paths file only knows the home directory, the XDG data base and the temp dir. It has nothing that names Downloads. On Windows the known folder FOLDERID_Downloads gives the answer. Elsewhere the real answer lives in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset. A hard-coded ~/Downloads would be wrong on localised desktops, so I'll read XDG_DOWNLOAD_DIR from that file. The value can be "$HOME/…" or an absolute path. If it contains backslash escapes I skip it rather than guess at unescaping. If the file, the key or the home directory is missing, I fall back to home/Downloads, or to an empty path when there is no home at all. The folder may not exist, and the caller has to deal with that.

The app side needs CreateReport and OpenReportFolder, plus a fallback to the local data folder. The zelnorctl tool gains a report command. A test should check three things. With no Downloads folder, the report goes to userDataBase/Zelnor/reports with fallback set. Once Downloads exists, it goes there. The text hides the token and the secret and does not leak the home path.